The comment describing the Newton stopping rule for the skew-surface ray intersection misstates the guarantee. It claims the next step would fall below 1e-24 of the diameter. It should state plainly what convergence the stopping rule actually ensures, so readers do not over-trust the solver's accuracy.

The stopping-rule comment says the iteration stops when a step moves the point by no more than 1e-12 of the surface's diameter, then adds that the next step would be below 1e-24 of it. That parenthetical claims more than is justified. It squares the tolerance as if quadratic convergence were exact. What the rule really supports is weaker: once Newton's method is in its quadratic regime, a last step of at most 1e-12 of the diameter means the point is at least that close to the root. I am rewording it to say that, and I keep the other two exits unchanged: g exactly 0, and the bracket collapsing to neighbouring doubles.

This is a comment-only change. The tolerance value and the halving fallback stay as they are, so no test behaviour shifts. I still need to check that the solver code really tests the size of the step just taken, so that "moved" in past tense is accurate.